The recipe report can only be printed through the data module. It reads the header from the header table's current row and the lines from the line table's rows, and it takes the reaction totals from a global. That ties printing to whatever the database views happen to hold at that moment. The report should instead print a recipe given as plain values, together with the material library and the totals it is handed. The printed text, number pictures and date format must stay the same as today, so the report can be built and checked without the store.

Today TFrmMainReport holds a TDMod reference. Its RecipeData source answers header fields from TblInfo: fieldByName(field).displayText(), with "Date" parsed as an ISO string and run through Report::dateTimeText. Line fields come from TblRecipe, through the field's formatValue on valueAt(row, f), and rowCount is the table's rowCount. FillReportLabels and addGelWarning both read a global ReactionTotals. The report therefore prints whatever cursor state the data module carries, and the totals may not match the recipe being printed.

The fix is to hand the report everything it prints: a Recipe by value, a MaterialLookup for the line materials, and a TReactionTotals copy. The constructor takes those three. The header declares Recipe and TReactionTotals members and keeps the library as a const reference, so its comment has to say the library must outlive the report. I copy the recipe and totals because the report lives on after construction; prepare lays it out later. The library is usually large and shared, so I keep it by reference.

One alternative is to keep the TDMod reference and only swap the global totals for a member. That leaves the printing tied to table cursors, so I drop it. Another is to duplicate the display pictures inside the report. That risks drift between the screen grid and the paper. So I make the pictures one source. The header figures use kAcidValuePicture, kSolidsPicture and kBatchSizePicture. Line cells go through lineColumnNamed and lineCellText, which take the line and the library's find(line.code). The data module's field definitions should point at those same constants and lineColumnFormat, so the grid and the report agree. The report then includes domain/LineColumns.h in place of DModUnit.h.

On edge cases: header numbers are optional, and an empty optional must print as an empty string, as a null field's displayText probably did. A date that fails ISO parsing still prints empty. A header field name the report does not know returns an empty string rather than throwing the way fieldByName might. The same goes for a line field that lineColumnNamed does not recognise, and this is worth checking against the report's item names. A material code missing from the library is passed as a failed find, so lineCellText has to handle that; the name column likely comes out blank, as the old lookup field would. Row indexes come from rowCount, which is the lines' size, so indexing stays in range.

Callers that build TFrmMainReport must change. They need to collect the current Recipe, a library lookup and the totals, presumably from the editor the data module now holds. That still needs a look, along with whether any caller relied on the report seeing later table edits. Any remaining uses of the ReactionTotals global in this file must go as well.

A test should build a Recipe with known header values, including an empty optional and a bad date, plus a few lines. It should include one line whose code is missing from a small library. It then calls prepare with a fixed printed time and checks the page texts: numbers in the expected pictures, empty strings where values are absent, the PrintDate text, and the gel warning band appearing exactly when AssessGel on the given totals is not Safe.